The load screen hides or misreports damaged save slots. A slot whose label was lost and whose files are damaged does not appear at all, so the player cannot see it or learn why it will not load. A labelled slot whose files are gone looks perfectly normal. A slot's label is also kept apart from its files, so a save that is only completed at the next start can come back without its label. A failed save names one slot file when the real problem is the save folder. Every slot that exists should be listed, damaged ones should say so, and loading one should be refused with a message that names the broken file.

Today the screen decides what to list from the label table in RecordLabel.sav and from whether the slot's set is whole. A slot with a label shows that label whatever state its files are in. In the screen test, the labelled slot 4 whose set was never written still shows "ABCDEFGHIJKLMNOPQRST" with no warning. A slot with no label is offered only if its set is whole, under its stage's name; otherwise it stays invisible. In the lost-label test, slot 8 with its .evt file removed has visible 0. The player cannot see that slot 8 exists or why it is gone.

The label and the set are also written separately. The save path stages the set's files and renames them into place, and the other test files show that a staged set can be finished or thrown away at the next start. The label lives only in the shared label file, so it cannot follow the set through that recovery. I want a per-slot label file written inside the set, dynastyN.lbl, which the save test now expects beside the other set files. The screen test should check that the label bytes saved for slot 5 equal the label the screen filled in. It can use SavedSlotLabel and SlotLabelBytes from the staging header for that.

For listing, the simpler fix would be to keep hiding damaged unlabelled slots. But then a slot that holds a game silently disappears, which is the complaint. Instead, every slot that has a set, whole or not, gets a row. A damaged one shows its label, or the stage name if the label was lost, followed by a space and the damaged word. The test uses the DamagedSlotWord constant so it does not depend on the exact wording. A row made for a slot that lost its own label has no real date, so the date text must be an empty string rather than something made up.

Choosing such a row must still work. The slot is selected, and confirming it calls the normal load. That load already refuses a damaged set by the missing file's name, so the message is "Could not read file .\Save\dynasty9.evt!" and the owner gets code 0. Choosing the whole slot 6 gives code 1 and no message. I run both orders in one test with fresh screens, so that picking the damaged row first does not leave state that breaks the next load. For the earlier-version case in the loading test, I remove dynasty5.lbl so the label comes only from the shared file. In the failed-result branch the row should then carry the damaged word.

The failed-save message changes too. Writing now goes through the save folder and its staging before any slot file is written, so when the folder cannot be written the error should name ".\Save" itself, not dynasty3.age. I should check that the staging code really reports the folder path in that case.

Other files need matching changes: the slot-save test's expected file list gains the .lbl file, the damaged-files run test covers a damaged unlabelled slot on the real load screen, and the kill tests use the staging header. In the screen tests I want to pin down the label round trip, the visibility of every slot, the damaged-word text, the empty date, and the refusal message for the damaged slot.